Two places build a signature's parameter list from a hand-written body's Arg<...> parameters: HandSignature in the declared-indicator code, and the Signature template in another file. Each carries its own copy of the same lambda. Those copies can drift apart, so a body's "=None" markers could come out differently in the two paths. The parameter list should be derived in one place, and the Param record should be one type shared by both.

Right now HandSignature::params runs a templated lambda over args::FnTraits<decltype(Fn)>::Args, mapping each Arg type through param_of into a std::array<Param, N>. The other Signature template does the same thing word for word, spelling declared::Param and declared::param_of. This file also defines its own Param struct with a name and an optional flag, while a sig::Param apparently exists elsewhere. I'll lift the lambda into a variable template, body_params<Fn>, next to param_of, and have both HandSignature and the other Signature read it. I prefer this to a helper type or function because the value is fully determined by Fn, and a constexpr variable template is instantiated once per body. I'll also turn Param into an alias of sig::Param instead of keeping a parallel struct.

I still need to check that sig::Param has the field order name, then optional, with optional defaulting to false. param_of's brace-initialization and write_signature both rely on that layout. A body with no parameters should yield an empty array. A test should compare the signature text of a hand-written body with mixed required and optional Args across both paths, for example "id(a, b, c=None)".